The request framer in frameHead and the HTTP host extractor each carry their own copy of the logic that reads the method token at the start of a request line. That risks the two drifting apart. Both should classify a method token in one shared way, with no change in behaviour.

Right now frameHead scans token characters from requestLineStart, capped at maxMethodLength. If the run is longer than that, it stops. If the text ends, or only a lone "\r" follows an empty method, it waits for more data. If the method is empty or is not followed by a space, it stops. extractHTTPHost repeats the same loop and checks nearly word for word, only mapping the outcomes to notFound and incomplete. The rules belong with maxMethodLength in the http helpers. I can put a single reader there that reports found, incomplete or impossible, plus the length, and have both callers branch on that. Each caller keeps its own mapping of the outcomes.

The edge cases to keep are the one-past-limit loop bound, the lone CR that may be the start of a line ending, and a non-space terminator. Tests should cover lengths at the limit and one past it, an empty input, "\r" alone, and "GET" with and without a trailing space. Both callers should give the same answers they give now.